Tests that start the game in a given room build the starting state by hand: items, clock values, exits, screen mode and colours. That copy can drift from what the game really does at start-up. Room tests should go through the game's own start-up, just skipping the prologue.

Today the room constructor of GameRun calls a static start_state that fills a GameState itself. It sets has_lantern, has_sword, clock_minutes and clock_total_seconds, calls fill_room_exits, sets the screen mode and colours, and sets clock_deadline to the clock reading plus 86400. Only then does it build the Game around that state. Every one of those values copies what start-up does, so a change to start-up would leave the tests testing a different game. I'll replace start_state with a member play_from. It builds the Game with an empty state and runs adventure::start_up on it. It then puts the player in `room` and starts the clock just before main_loop, so the deadline does not count the time spent in start-up. It also keeps the catch block, which saves the final state when the thread unwinds.

run_passes has the same copying problem, since it divides by a literal 30. It should use the command input's passes_per_second, which means moving that constant out of its anonymous namespace into the header. The room-0 screen test probably needs another look, because exits are now indexed through room_index. A test should pin down that a GameRun(room) starts with the same lantern, sword and clock that start-up gives.